Stored pictures can be uploaded, listed, checked and deleted, but there is no way to get them back out as decrypted files on local disk. The desktop window has no export, and the command line has no recursive get that would write a folder with its subfolders. Users want to pick a local directory and have the chosen pictures, or a whole folder tree, written there, named and numbered the same way from both front ends. An export must be stoppable without leaving partial files behind. It should also run off the UI thread, like the other file work.

The background worker header already carries a fixed set of work kinds, with deletes at 4 and up to kWorkCheckPassphrase at 6. Each kind has a message id, running up to 1134. A WorkItem holds the path, folder and name fields, a result, and the refused flag for over-long text. Nothing in it describes a picture to decrypt and write locally, nor what got written. There is also no way for the asker to stop an item once it is queued. CancelForWindow only drops items still waiting in the queue, and running items finish and post.

I mean to add kWorkExport as 7 and kExportDoneMessage as 1135, following the existing pattern. WorkItem gains an ExportItem (what to write) and an ExportOutcome (what was written, such as the final name, whether it was numbered, and any local error). The planning and writing logic lives in exportplan.h through PlanFolderExport and ExportOne, so the window and the CLI share one naming scheme. For stopping I pick a shared_ptr to a const atomic<bool> over a raw flag, because the item can outlive the window's interest. The asker flips it, and the worker only reads it. QueueExport copies the root into localPath, and the item's dir and name into folder and name. That probably lets the existing text-limit refusal apply to them. Passing nullptr as the stop handle means the export cannot be stopped, which is what the CLI's get -r does.

The retry loop needs a change. A cancelled or blocked export returns a negative status, and negative results are normally retried until the deadline. So kStatusExportCancelled and kStatusExportBlocked must break out of it. A test should pin down three things: a stopped export leaves no file and makes no second attempt; a clashing name comes back numbered; and a blocked directory fails exactly once.